The copy helper has two public forms: one that takes a path, and one that takes an already-open file and reads it from where it stands. The open-file form is probably no longer needed by any caller, so it only widens the interface. Please remove it and keep copying by path exactly as it is now: streamed in pieces, with the same traces and return values.

Right now the path form of CopyFileContent opens the source with OpenNativeFile in "rb" mode. If that fails, it traces the failure with errno. Otherwise it hands the FILE* to the second overload and closes the file afterwards. The overload allocates a kCopyPieceBytes buffer with nothrow new and traces ENOMEM if that fails. It then runs ReplaceFileContent with a loop that freads pieces and writes each one, and it checks ferror at the end so a read error fails the copy. I want one function that does all of this. It opens the file and allocates the buffer up front, and it has a single early exit with one trace. That trace reports errno when the open failed and ENOMEM when only the allocation failed. On that exit the file must still be closed if it did open. After ReplaceFileContent returns, the file is closed whatever the result, and that result is returned. The "cannot read" trace after a read error now names the source path directly, with no separate name parameter.

The header declaration goes, along with its comment about reading from the current position. I still need to grep for remaining callers of the three-argument form. The ZlibObj comment on zip_source_keep talks about keeping the written archive readable after the close. That wording probably went with that use, so I will reword it to say what the extra reference keeps now: the output's state, that is, whether the commit went through. Tests should cover three cases. A source larger than one piece must copy byte-for-byte. A missing source must return false and leave the destination untouched. A read error partway through must return false.